The integerDrawsAreTheSameDraws test builds its random seeds with signed int arithmetic. For the largest test value, 2147483647, that arithmetic overflows, which is undefined behaviour. The test should build a well-defined seed for every value it checks, including the maximum.

Today each RandomSource in the loop is seeded with int(n) * 31 + 7. For most of the listed values that is fine. For 2147483647 the product far exceeds the int range, and signed overflow is undefined. A sanitizer would flag it, and the compiler is free to assume it never happens. The expression is also written out twice, once for a and once for b. The test relies on both sources starting identically, yet only the matching text keeps them in step.

I could drop the maximum from the list, but then the largest whole-number draw is no longer checked against RandomNumber. Casting to unsigned int would make the arithmetic wrap in a defined way, but it would still fold the seed. Instead I compute the seed once as a std::uint64_t, which holds n * 31 + 7 exactly for every listed n, and pass that one value to both a and b. Whether RandomSource's constructor keeps all 64 bits or narrows them still needs a look. The assertion itself stays as it is: RandomWhole(n, a) must equal int(RandomNumber(n, b)) for 20000 draws per value. The point is that every case, from n of 0 up to the maximum, now runs without undefined behaviour.